Only the code that saves a retrieved message knows where its file goes, so anything else that wants to find a saved copy would have to rebuild the path and could get it wrong. The path should be available wherever it is needed. An over-long path should be reported as a failure rather than silently truncated.

Today SaveMessageFile builds the path inline. It takes the download root, adds a backslash unless the root already ends in one, then adds the account's name as a folder when there is one, creating that folder with EnsureFolder, then the separator and the file name. The snprintf results are never checked, so a path too long for the buffer is cut short and written anyway. I will move the path building into a public function. It takes the account, the name, a buffer and its capacity, and returns false when there is no root or the path does not fit. It can also report the account folder's length, so the saver creates that folder by briefly terminating the path at its separator, only when that length exceeds the root's. On failure the saver shows the create-failed message with ERROR_FILENAME_EXCED_RANGE and returns ST_FILE_ERROR.

A test should pin down several cases. These are a root with and without a trailing backslash, an account with and without a name, a null name, a zero capacity, a capacity one byte short (false), and the folder length for each.